Some lines in the render command's option setup and across the tool, its tests and the menu code run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In AddRenderCommand, the --size handler throws CLI::ValidationError with a message built from the text, a fixed phrase and std::to_string(kMaxSide). Its continuation line is aligned deep under the opening parenthesis, which is not the layout the formatter wants. I break right after the opening parenthesis and put both arguments on one indented line. The message, the option name and the check in ParseSize all stay exactly as they are. It is a pure re-layout, not a rewording, because the tests compare the error text word for word ("abc is not WxH with each side from 1 to 16384").

The same pass touches other long lines: the test expectations, NonEmpty and DecimalRange, the command table in main, the lamp JSON, and the menu table and flag comments. The menu edits also reword one comment, and none of the edits should change behaviour. No new test is needed. The existing help and error-message tests, which should still pass unchanged, pin down that the output stays the same, and running the formatter again should produce no further changes.